When no system tray host is present, Tovi should say once that it is still running after the user closes its last window. Today only the main window's close can trigger that notice. Closing onboarding, settings, the quick-send window or the update window says nothing. Windows the program hides on its own cannot be told apart from the user's closes. The registry's windows and the update window, which is built elsewhere, need to report when they are shown, closed by the user, or hidden by the program. Minimizing must not count as closing.

Right now the registry's eventFilter does one job. On a non-spontaneous Hide it forgets the window under its id and deletes it later. Only settings and onboarding get the filter and the id property, so the other windows are invisible to it. The still-running notice in TrayPresence hangs off a single mainWindowClosed hook. That cannot answer "was this the last open window, and did the user close it?" To answer it, the tray side needs a stream of per-window facts: shown, closed by the user, hidden by the program.

A Hide event alone cannot tell a user's close from the program calling hide(). A Close event can, since Tovi itself only hides. So I mark the window with a property when a Close event arrives. At the next non-spontaneous Hide I read and clear that mark, and emit windowClosedByUser or windowHiddenByProgram to match. A spontaneous hide means minimized, so the window is still open and I ignore it. Show clears the mark and emits windowShown.

One edge case worries me: a close the window refuses. The Close event reaches the filter, but no Hide follows. A later program hide would then wrongly count as the user's. To stop that, I clear the mark with a queued call on the next turn of the event loop, guarded by a QPointer in case the window dies first. When a close is accepted, the hide comes synchronously inside close(), so it sees the mark before the queued reset runs.

The filter now goes on every window open() builds, not only settings and onboarding. The forget-and-delete step therefore has to check the id explicitly, or hiding main would destroy it. The update window is built later by FeedUpdater's factory, so I add a follow() method that sets the id and installs the filter without taking ownership. If the window is already visible when followed, follow() emits windowShown straight away. On the application side, the new signals need wiring to TrayPresence, whose bookkeeping changes too. A quit path should probably tell TrayPresence it is quitting, so the hides during shutdown stay quiet.

The test should pin down the sequence of events for several cases:
- onboarding closed by the user
- settings hidden by the program
- quick-send closed (it hides rather than being deleted)
- a followed window shown, hidden, shown and closed

It should also cover a refusing window: close() returns false and the window stays visible; after processing events, a program hide reports "hidden", not "closed".